The engine's file-scope globals don't follow the project's naming convention. The random-number unit keeps its MT19937 state and the C-runtime LCG word in globals with a bare "g" prefix. Other engine units such as the window, program and timer code use the same style. The wanted convention is a "g_" prefix followed by a lower-camel name. Every process-wide variable in these units should be renamed to match, and the header comments that describe each unit's state should use the new names. Behaviour must not change at all.

In this unit there are two globals. One holds the process-wide MT19937 state, starting from MakeDefaultState, which the header comment says is seeded with 5489. The other is the LCG word, which starts at 1. EngRandSeed, EngRandGetNext, EngRandSeedRandomly, EngRandCrtSeed and EngRandCrtNext all pass these on or update them directly. The only problem is the names: gRand and gCrtNext should become g_rand and g_crtNext. The header comment names both variables and has to follow, or it will describe state that no longer exists under those names.

This is meant as a sweep, not a one-file tidy. The same rename applies in the window unit (g_screenMode, g_keyStates, g_currentWindow), the program unit (g_programValues), and the PC misc unit (g_timer, g_removeOne), plus each unit's State comment. I'm doing a plain textual rename and leaving the structure alone. I won't move the variables into classes or accessors, even though the getters suggest that would be possible, because that would mix a behaviour-sensitive refactor into a naming change. I'm also keeping member fields such as hasCounter and frameTime as they are, since the convention only covers globals. One thing to check is whether any of these globals are declared extern elsewhere or reached from tests by name; if so, those references must be renamed too. In this unit they sit at file scope, so that check still needs a look. It also matters that a new name doesn't clash with an existing identifier.

Nothing about the logic changes. The LCG step keeps its multiply by 1103515245 and add of 12345, and its result is still divided by 65536 and taken modulo 32768. The existing tests should pin this down. Seeding with a fixed value must still give the same MT and CRT sequences, and the unseeded CRT generator must still start from 1. A full build of every unit, including the platform-specific one, is the real check that no old name is left behind.